Embedded chart reading is tied to a raw BIFF stream plus a caller-supplied scratch buffer. Each chart's drawing record is only copied as bytes, and the chart does not know which sheet shape it belongs to. Chart reading should work from any record source and link each chart to its drawing shape, so the drawing layer can own the drawing records. The mutation fuzz test has to keep running against the new reading path.

Today TDrwCharts::ReadEmbedded takes a TXLSStream and a std::vector<uint8_t> scratch buffer, and passes both to ReadChartOrRaw. TEmbeddedChart::LoadChartDrawing overrides the owner hook and just copies the MSODRAWING body into the placeholder. LastClientAnchor then digs the anchor cell out of those bytes. The new signature instead takes a TChartRecordSource (positioned at the chart's BOF) and an optional shape pointer. The buffer goes away because the source presumably handles record bodies itself. The owner's default LoadChartDrawing then does the drawing work, and the embedded-chart override and the anchor scan are dropped.

This fuzz test calls ReadEmbedded directly with the old stream-and-buffer pair, so it no longer compiles. I wrap rs.stream in a TStreamChartSource and call ReadEmbedded(source, 0, 0), leaving the shape at its null default. The 8224-byte buffer goes. The loop's assertions stay as they are. Each mutated input should still either keep a chart tree or raise an engine error, with the trees and objects counts reflecting the new path.